The ladder filter code picks its behaviour with bare integers: 35 is the Huovilainen low-pass, 19 to 23 are the Wasp modes, 24 is the diode high-pass, 12 and 13 fold onto 14, and the default mode is 14. The same numbers recur in the wasp, diode high-pass, Huovilainen and multimode dispatch, and in the mode-class predicates. Nothing ties them to a single definition, so reading them is error-prone and any renumbering would silently break dispatch. I want every one of these sites to use the project's named filter-mode codes, with no change in behaviour.

Today LadderFilter::setParameters sets mode to 14 when the code is 12 or 13 and otherwise takes the code as given. If the mode is 35 or lies between 19 and 24, it hands off to setOtherLadderModes. That function switches on 35 (Huovilainen coefficients), 19 to 23 (Wasp coefficient, damping, gain and input saturation), and falls through a default commented "24" to set up the two Chamberlin high-pass stages. processSample and ladderKernel branch on the same numbers. Beyond this file, waspOutput, waspKernelFor, ladderLanesWaspMode, ladderLanesAreDiode, ladderLanesAreHuovilainen, diodeHighPassLanesAccepted, normalisedMode, svfSelectorForMode, the is*Code predicates and the multimode bitmasks each repeat their own copies of these literals.

The issue is not a wrong value. It is that the meaning of each number lives only in the reader's memory. The `// 24` comment on a default label shows the strain: it documents intent that the compiler cannot check. The range tests (mode >= 19 && mode <= 24) also quietly depend on the codes being contiguous and ordered a particular way.

I am replacing every literal with the named constants from the filter-mode header. The header names are filterHuovilainenLp, filterWaspLp through filterWaspPeak, filterDiodeHp24, filterLadder24, filterOta24 and filterDiodeLp24. The ladder header will include dsp/filter_modes.h so its default member initialiser can say filterDiodeLp24. I keep the range comparisons instead of rewriting them as explicit lists, because they generate the same code and match how isLadderCode is written. The diode high-pass branch stays the default in setOtherLadderModes: it is only reached after the guard has confined mode to the Huovilainen, Wasp and diode high-pass codes, so the default can only be filterDiodeHp24, and I name that in the comment. waspKernelFor's plannedWasp template arguments also take the named constants. That works only if they are compile-time constants, which needs confirming in the header.

The one real risk is that a constant's value differs from the literal it replaces. The range tests depend on filterWaspLp through filterWaspPeak being contiguous and on filterDiodeHp24 following them directly. The bitmask 0x3f shifted by filterWaspLp assumes those six codes run consecutively. The legacy mask 0xf shifted by filterLegacySvfLp12 assumes the four legacy SVF codes do too. normalisedMode clamps to filterCombNegative as the top code, and selfNamedModes uses filterModeCount as the bit width. I need to check that filterModeCount is one past filterCombNegative, since the old mask used 1ull << 39 alongside a clamp at 38. The 12/13 to 14 fold must still land on filterDiodeLp24.

This touches the other files listed above, plus any header they need so the constants are visible. The dispatch sites, masks and predicates all move together, so nothing is left comparing against a stale literal.

For tests, the strongest check is static_asserts that pin each named constant to its historical number. Those numbers are 19–23 for Wasp, 24 for the diode high-pass, 35 for Huovilainen, 12, 13 and 14 for the ladder codes, 37 and 38 for comb, and 15–18 for legacy SVF. A short behavioural test should also run each ladder mode, scalar and four-lane, and compare the output against values captured before the change. It should confirm that setParameters with filterLadder24 or filterOta24 leaves mode at filterDiodeLp24 and that a default-constructed LadderFilter also reports filterDiodeLp24.